Two things about TFileStream need fixing. First, a read-only stream is slow for readers that peek: they read a byte, step back to where that read began, and read it again. Each such step back is treated like a far seek. The stream forgets the size it knows and the bounds of its last read, so the next Size call asks the system every time. Peeking should run at memory speed while still noticing a file that was cut or grown. Second, a committed file should survive a crash after the rename, and the header should say exactly which failures Commit reports.

Today ReadOnlySeekTo treats any move back that does not land inside the last read, strictly after its first byte, as a step into the unknown. When Target < cur and !(FReadFrom < Target && Target <= FReadEnd) holds, it sets FKnownSize to -1 and zeroes FReadFrom and FReadEnd. A reader that gives back the whole of its last read lands exactly on FReadFrom, which fails the strict lower bound. So a one-byte look-ahead loop forgets its kept size on every element. Seek also takes the general route for every small soCurrent step, and Read goes through ReadOnlyRead's loop even when the bytes are already in the buffer.

The obvious shortcut is to widen the test to FReadFrom <= Target. That keeps the size on a step back to the read's start, but then a file cut or grown between the look and the take goes unnoticed. A Position() < Size() loop would run past a shortened file or stop short of a grown one. Instead, I want a third outcome for the exact case Target == FReadFrom with FReadFrom < FReadEnd. The kept bytes still serve the next reads as they stand, but a flag, FSizeAskedAgain, makes the next Size call ask the system. The empty-read guard matters: a read that returned nothing gives nothing back, so that case keeps the old behaviour. Moves into the last read after its first byte keep the size as before. Moves further back still drop the size and the bounds.

I will pull this decision into NoteStepBack so that ReadOnlySeekTo and a new fast path in Seek share it. The Seek fast path handles soCurrent with a negative offset no larger than FReadPos, so the target stays inside the buffer and needs no system call. Read gets a matching fast path when the whole count is in the kept bytes and FKnownSize >= 0. It must update FReadFrom and FReadEnd just as ReadOnlyRead does, and reset FKnownSize once the read reaches the kept size, or the rules above lose their footing. Size must honour FSizeAskedAgain and drop kept bytes beyond a smaller size; that part of Size still needs a careful look. The header comment describing when the size is retaken has to be rewritten to match.

For Commit, fflush and fsync already run before the rename, but the rename itself only reaches the disk once the folder is synced. So after the rename I call a folder-sync helper on FFileName. The header should say this. It should also say that only Commit reports a failure to finish the file, and that a failed commit in the destructor removes the temporary file and leaves the target unchanged without reporting.

A test should drive a peeking reader: read one byte, seek -1 from the current position, read it again. Partway through, it changes the file in place: cut ahead of the position, cut behind it, cut to nothing, grown in the middle, and grown at the last byte. Right after the step back, Size must equal the new length. Every byte taken must be the file's byte at that position. The loop must end, and a final Read must return 0.